The host-side object handle can read properties, write properties and call methods on plugin objects. Two things the plugin language supports are still out of reach. The first is methods declared to take an assignment, as in `obj.Item(i) = x`. The second is installing a handler for an event that a class raises. A host that embeds plugins needs both to drive real controls. The read-only check on property writes should also follow the property's notion of writability, not the mere presence of a setter. Errors should name the class and member involved.

Right now `Value::set` rejects a property as read-only when `found.setter` is null. That ties writability to a single field. Properties can probably be writable in other ways now, so I want to ask the property through `writable()`. The new shared/module setter in Host already does this, and instance properties should match it. `Value::call` only reaches ordinary methods. Nothing lets the host invoke the assignment form of a method, and nothing lets it set an event handler.

For assignment I'll follow the shape of `call`. I raise the nil-object error for a nil handle, then resolve the class with `classOrThrow`. From `cls.findMethods(method)` I keep only the overloads that have a `setterFunction`. If none are left, I throw a HostError that names the class and method. Otherwise I let `runtime.calls.choose` pick an overload from the index arguments, fill in defaults with `Calls::complete`, and route through `callFromHost` into `invokeSetter`, passing the assigned value separately. I filter before choosing instead of reusing `call`'s resolution, because overload choice should only see assignment-capable methods. Extension methods don't apply here, so the object pointer is always passed.

For events, `setEventHandler` looks the event up with `cls.findEvent` and hands off to `runtime.setEventHandler` with the raw handler pointer. `invokeSetter`, `findEvent`, `EventInfo` and the runtime handler storage need to exist or be checked. Tests should cover several things: an assignment method receiving both index and value; an error when only a plain overload exists; overload selection by index type; a nil receiver; an unknown event name; and a property write rejected exactly when `writable()` is false.